The exported 32-bit entry points (the digital, 8-bit A/D, counter/alarm and 12-bit A/D calls such as Escribir_Dig32, Leer_Cuenta32 and Leer_Ad12r_Unico32) are defined with the compiler's default calling convention. The public header may declare them with a specific one, and existing 32-bit callers expect that convention. On such a build the definitions can clash with their declarations, or callers can get a mismatched stack. Every exported definition should use the same calling convention as its public declaration. Builds where no convention is needed should behave exactly as they do now.

Today each exported function inside the `extern "C"` block is a plain definition, for example `int16_t Escribir_Dig32(int32_t value, int32_t port, int32_t addr)`. Each one forwards to a shared helper: `autodetect`, `valueCall`, `portAddrCall`, `countCall` or `dispatch`. The C linkage fixes the symbol name but not the calling convention, so every definition gets whatever the compiler defaults to. On 64-bit targets and non-Windows systems that makes no difference. On 32-bit Windows, old callers of a library like this usually expect a specific convention, probably stdcall. If the header marks the declarations that way and the definitions are unmarked, the compiler either rejects the redeclaration or the exported code does not match what callers push and pop.

I will mark every exported definition with the same `TAVO32_CALL` macro the public declarations should carry. I assume the macro lives in, or is added to, the public header. On 32-bit Windows it should expand to the required convention and elsewhere to nothing, so the 64-bit and Linux builds compile to the same code as now. That header still needs a look to confirm the declarations use the macro. If they don't, I add it there too, because marking only the definitions would itself cause the mismatch.

There are other options. A project-wide default convention switch would also reach the internal helpers, the lambdas passed to `dispatch`, and every callback, not just the exported surface. That is far broader than needed and harder to reason about. Listing names in a module definition file controls decoration and export names, not the convention itself. An explicit annotation on each definition keeps the contract next to the code and lets the compiler check it against the declaration.

The bodies stay as they are: the null-pointer guards in `Leer_Ad8b32`, `Leer_Ad12r32` and `Leer_Ad12r_Unico32`, the `low16` truncations, and the request codes passed to each helper. Only the signatures change, and the continuation lines of the longer ones get rewrapped to fit the wider prefix. I have to cover every exported function: the three autodetects, the digital and A/D reads and writes, the counter and alarm calls, `Leer_Registro32`, and the 12-bit calls. A single missed one would export with the wrong convention on 32-bit and nothing would warn about it.

Anything that takes these functions' addresses also needs a look. The command-line detection code passes `Autodeteccion_Dig32` and its siblings into a parameter typed as a plain `int16_t (*)(int16_t*, int16_t*)`. That is fine while the macro is empty. On a build where it expands to a real convention, that pointer type will probably have to carry the macro too, or the call will not compile. On 32-bit Windows, stdcall also changes symbol decoration, so the export names callers link against need checking there.

For tests, the existing frame-path tests call these entry points directly and should keep giving identical sequences on both the direct and driver paths. The useful new check is a compile-time one. For each exported function, assert that its type matches a function-pointer type carrying the macro. Then any later definition that drops the annotation fails the build, including on platforms where the macro is empty and the drift would otherwise go unnoticed.